The metrics textfile labels each enclosure's path with something other than its device node; for simulated drives it shows "simulated drive 1". The path label should be the device node that status --json reports, such as "/dev/sdb", so the metrics line up with the rest of the tooling. Where the node is unknown, the path should be empty.

Today CollectMetrics takes a drivePath callback, and Program passes a lambda that calls its own DrivePath. That lambda is why the metrics path label differs from what status --json shows, because the engine already knows each drive's names. So I drop the callback and fill the path from engine.DriveNames(drive).path. This is one source shared with the JSON output, and it means one less parameter threaded through Program's refresh hook. The header comment on EnclosureMetrics::path should then say it is the device node and that it is empty when unknown.

The empty case matters for MetricsTextfile. It recognises enclosures it has seen before by path alone. If two enclosures both had empty paths, they would collide, and an unplugged one would never be reported down. I'll match on the drive number when both paths are empty and on the path otherwise, and reword the seen_ comment so it no longer says "by path". The rurctl monitor test should then expect "/dev/sdb" up at 1 and "/dev/sdc" down at 0.